A source file whose name has no extension (such as "noext") or is only a dotted hidden name (such as ".hidden") currently fails to convert, because no target name can be made for it. Such files should convert like any other, with the target named after the whole file name.

Today MakeTargetStem takes the last path component and looks for its last dot. With no dot it returns an empty stem, which probably ends up as an empty target and a failed row. A name like ".hidden" has its dot at position 0, so the stem would be just the folder plus an empty base. I'd rather not special-case only the no-dot branch. Instead I compute one base length: the whole name when there is no dot or the dot is at index 0, and otherwise the dot's position. The empty result is kept only for a truly empty name, such as a source ending in '/'. "archive.tar.gz" still cuts at the last dot.

The existing worker test that expects a dotless source to fail has to be turned around. A file "noext" converted with the AVI profile should complete and land at "noext.avi" in the output folder, as a real avi. A unit check for ".hidden" keeping its full name would pin down the dot-at-zero case.